Filling a large solid rectangle is slow, because every pixel runs through the full blend calculation even though the colour and weight are the same for the whole block. Large fills should get noticeably cheaper. The result must stay identical to today, pixel for pixel, in every blend mode and at every alpha, including fractional alphas where rounding matters. A fill over a big area should never give a different byte than the same fill applied to one pixel on its own.

Right now `solidBlit` in `_Raster_Template_Blit1` walks every row by `rowStep` and calls `K::doPix(p, r, g, b, alpha, alpha)` on each pixel. With a solid colour and a fixed weight, most kernels produce each output byte from that same destination byte alone, so a block of many pixels repeats the same 256 possible computations per channel again and again. The HSV adjust kernels are the exception, because they work on the three colour bytes together. They must keep the per-pixel path, and I'll mark them out with a compile-time trait.

For per-channel kernels I'll run `doPix` once for each of the 256 byte values and record each channel's result already shifted into its place in the pixel word. After that, each pixel is four table lookups OR'd together. Building the table costs 256 kernel calls, so it only pays off on larger blocks, and I'll gate it on `w * h` reaching a minimum of 512 pixels, computed in `long long`. I could hand-specialise each kernel's arithmetic instead, but that duplicates rounding logic and invites drift. The table is filled by the kernel itself, so its integers are exact by construction. I still need to check that reading a row as `Raster_PixelWord` puts byte 0 in the low bits, so the shifts line up with the offsets `doPix` writes, and that rows are word-aligned.

The test should fill a 64×16 block, which is above the threshold. The source pattern should cover every byte value in every channel. Each pixel is compared against a 1×1 fill of the same source pixel, which takes the plain path. It runs every mode from COPY through HSVADJ at alphas 0.3, 0.9 and 1.0. One worked value, copy at 0.3 of R 200 over R 100 giving 130, anchors the absolute arithmetic.